Several lease listing reports (expiring, lapsed, new, due for revision, revised) prefix the owners/parts text passed to `DefinirPartes` with a space written as a one-character string literal. We want a single character used for that prefix, the same way in every listing, with the printed report output unchanged.

In `ImprimirLinha`, each listing builds the value for `DefinirPartes` by joining the string literal " " to either `Texto("QUANTIDADEPROP")` or `PegarMarcaProprietarios(...)`. A one-character string literal for a single space is probably what our style or static-analysis rules flag, since a char literal expresses it more directly. I'll switch each of these to ' ' and leave the `TFormaCodigo` argument and the rest of the line as it is. I'll apply this to every sibling report that uses the same pattern so they stay consistent.

The one real risk is the right operand's type. `' ' + x` only means concatenation if `Texto` and `PegarMarcaProprietarios` return a string class with a char-plus-string operator. If either returned a raw `const char*`, this would silently become pointer arithmetic, so I need to check both return types. A test should pin down that the parts field still begins with exactly one space followed by the text. When the text is empty, it should be just a single space.